Launching the window program with a wrong option, such as an unknown argument or --data-dir without a directory, should report the fault and the usage text and exit with code 2. It should do this without needing a display, so the mistake is reported even on a machine with no display.

The window program already answers --help without a display, and a test covers that by running it through /usr/bin/env with withoutDisplay. Faults in its own options should take the same early path. They should be checked before any attempt to open a window, so a headless run does not fail on the display first and hide the real mistake. Whether the current parsing already behaves this way still needs a look. If it does not, I will move the argument check ahead of display setup.

The test should pin two cases, an unknown argument (--bogus) and --data-dir given with no directory. For each, the exit code must be 2. stderr must begin exactly with "zembo: unknown argument --bogus" or "zembo: --data-dir needs a directory", followed by a newline and "Usage: zembo ". stdout must be empty. I will put it beside the help test, inside the same preprocessor guard.